The tests that check outgoing JSON request bodies for Tabulo and CloudKit do it in different ways. Tabulo's suites use one helper, CloudKit has its own private one that drives its own Python script, and neither helper says how strict the check is. I want one shared, documented check that every suite uses. It should refuse a non-object top level, NaN or Infinity, control characters inside strings and duplicate members, so that a malformed body fails the test.

Right now the Tabulo client, users, data and data-set tests all call TabuloBodiesAsPythonReads. The CloudKit test keeps its own BodiesAsPythonReadsThem. That function writes the bodies into a temp folder separated by "\n\x1e\n", runs cloudkit/bodies.py, expects exit status 0 and splits the printed output into lines. The two routines do the same kind of work, and the CloudKit one is a copy that could drift from the other. The CloudKit helper's comment says Python's json module reads the bodies again and prints "invalid" when one does not pass. It does not say whether NaN, control characters or repeated keys are accepted. Python's json module accepts some of these by default, so a body a strict server would reject could still get through.

I'm adding a single test::StrictJsonBodies next to RunPythonScript and RunBounded in the test helpers. It runs a strict script at tests/data/json/strict_bodies.py and prints one line per body, or "invalid" for a body it refuses. A script failure fails the test. It takes a JsonEcho mode that defaults to Compact, meaning the body is echoed back compact, with members in their order and non-ASCII escaped. There is also a Strings mode that prints the UTF-8 bytes of each string value in hex. Every call site switches over, and CloudKit loses its local copy along with the fstream and sstream includes it needed. TabuloDataBodyAsPythonReads keeps its name but now wraps the new helper.

The existing expectations should still pass unchanged. That includes the escaped quotes, backslashes, \u0001 and surrogate-pair cases in the CloudKit insert test, and they pin down the Compact output. Whether cloudkit/bodies.py and the old Tabulo helper can now be deleted still needs a look.